Undoing a cut does not restore a switch loop's go-to-beginning collector to the support it had before. After the cut its support moves to End, and after undo it stays there. This leaves the chart different from its pre-cut state. The key-driven tests need to be able to cut from the selected icon down to a chosen visible dot, so they can catch this and similar cases.

The key fixture can click icons and dots but cannot perform a cut through the window. The random walker in the other test keeps its own copy of the visible-dot enumeration. It walks each icon's dotDown, dotLeft, dotRight and dotUp and keeps the ones that are non-null and visible. I want that enumeration in the key fixture as `shownDots()`, built from `chart->listObjV`, so that the walker and the new exact undo test share one ordering. The walker's `dots()` then sets `window.chart` and delegates.

On top of it I add `cutToDot(n)`. It calls `window->deleteBlockDown` on the n-th shown dot. `QList::value` returns null for an out-of-range index, which makes a bad index a silent no-op instead of a crash.

The test should check four things:
- The cut pushes exactly one stack entry.
- The collector's support becomes End.
- Undo gives back the original support object and the original document.
- Redo reproduces the post-cut document.